Callers can ignore the Outcome of the session chain calls, ReadShownEntries, IdentifyDrive and StartSession. The same goes for the other flow functions and for the link's read and write calls, and a failed step then goes unnoticed. The compiler should warn whenever one of these results is dropped. That way, code that carries on after a failure, like the screenshot tool's compare setup, gets caught.

Today ReadShownEntries, IdentifyDrive and StartSession return an Outcome that a caller may discard without any diagnostic. The same is true of the parameter, file and motor DB flows, of CVcmCommand's ReadVersion, ReadParam, WriteParam and SelectAddress, and of CServoDBFile's Create and Commit. The screenshot program shows the cost. It calls SaveParamFile, WriteParam and CompareParamFile, throws their results away, and then saves a compare picture that may show nothing changed. Marking these declarations [[nodiscard]] turns every such drop into a compiler warning. A comment or a wrapper type would not enforce anything, so I prefer the attribute. It changes no behaviour and no signature beyond that.

Once the attribute is in place, I have to go through every call site the compiler flags. The screenshot tool should track whether staging worked. It needs the save to return Done, each cached entry to exist, each write to return more than 0, and the comparison to return Differs. If any of these fails it should print to stderr and fold the failure into ok. Other call sites that truly don't care probably need an explicit (void) cast, and each one still needs a look. A clean build with warnings enabled is the check here: no ignored-result warnings, and the screenshot run fails when the comparison cannot be staged.